When transcoding to MPEG-1 or MPEG-2 video in a program stream with B-pictures enabled, every output picture is currently padded with zero stuffing bytes up to a whole packet. The padding goes on every picture for the whole stream, so it spends bits that rate control never counted, which inflates file size and throws off the bitrate. The padding is really needed only for the pictures the encoder emits while draining at the end of input. Restrict it to those final pictures so that they keep their presentation times and ordinary pictures stay as they are.

Right now `EncodeFrame` calls `PictureStuffing` for every packet it receives from `avcodec_receive_packet`. Whenever that returns a nonzero amount, it grows the packet and zero-fills the tail. `PictureStuffing` only applies to MPEG-1/2 video with `max_b_frames > 0`, but inside that case it pads every picture smaller than a packet. The goal is sound. A program stream packet carries only the PTS of the first picture that starts in it, so a small picture that shares a packet loses its own time. A reader can usually rebuild that time from the neighbouring pictures, but with B-pictures it cannot do so for the last pictures of the stream. The cost is that stuffing every small picture adds bytes the encoder's rate control never budgeted.

Only the pictures given out during the drain really need it. `EncodeFrame` is called with `frame == nullptr` to flush, so I compute stuffing only when `frame` is null and use zero otherwise. The other option would be to teach `PictureStuffing` about end of stream, but the caller already knows whether it is flushing. Keeping the check at the call site leaves the helper as a pure size calculation. The test `stuffing > 0` behaves the same as the old truthiness check, assuming the helper never returns a negative value. I also rewrite the comment above the helper to explain why only the trailing pictures are padded.

A test should encode MPEG-2 with B-frames into a program stream. It should confirm that packets sent before the flush are not grown, and that the pictures emitted during the flush still each start their own packet and carry correct PTS when read back. The non-B-frame and non-MPEG cases should be unchanged.